The build descriptions have grown hard to trust. Several window traits are never stated for a build; they are guessed from unrelated ones. Whether the window starts centred follows from the small-screen setting. Whether the summary petrol bar, the OBD page controls and the service and alarm controls appear follows from the translation table's numbering. The build records are also long positional lists of bare true/false values that are easy to misorder. I want each of these traits stated explicitly per build and each record readable field by field. Every existing build must look and behave exactly as it does now.

Today the window derives several unrelated things from whatever field happens to separate the oldest build from the others. form.centered copies smallScreenHandling. A local "oldest" flag, computed as v.table == TableLayout::Old, decides three things: the OBD page's controls, the Skala_PB_time bar, and the group of Panel_korekta, alarm and service-counter controls. Startup reuses the same test to pick link-label rows. Apart from the link-label rows, none of these has anything to do with how the text table is numbered. A new build with a different mix of traits could not be described without breaking one of them.

My plan is to give each trait its own home. Centring becomes its own Variant field, placed next to smallScreenHandling. The summary petrol bar becomes a DecodeProfile field, because it belongs with the other per-build display switches such as secondGasBar. The OBD controls can follow TabSheet6.present, since they live on that page. The service and alarm group already matches what the generations comment describes, so it can follow v.generations. I am extending that comment to say the service counters are shown. I prefer this over adding more "oldest"-style checks against the layout enum, because those checks are exactly what couples the table to the UI. With the layout no longer standing in for "oldest", I am renaming TableLayout::Old to Rows121 so its name describes the numbering. The link-label code in Startup should then test for Rows121 under a name that says "own numbering".

The language list and the table layout describe the shipped translation table rather than a build. I am moving LanguageDef, kAllLanguages and TableLayout into codec/table_layout.h and including it here. Anything else that used them through this header should still compile through the include, but that needs a check.

I am also dropping trimPortNames from Variant. Before I delete it, I need to look at wherever port names are trimmed while the port menu is built. Its old values were true for 4.00 and 3.03 and false for 3.01 and 1.05. Whatever replaces it has to keep those builds' menus the same, or the difference has to be intended.

I am rewriting every Variant and DecodeProfile initializer with designated initializers. I am spelling out every field, including generations and decode, which have defaults. That way a forgotten field is visible rather than silently defaulted. Designated initializers must follow declaration order, so the new fields have to sit in the same place in both struct and initializer. I am mapping the old positional values carefully. Centring takes the old smallScreenHandling value: true for 4.00, 3.01 and 3.03, and false for 1.05. summaryPetrolBar is false only for kDecode105, matching the old !oldest. portSelectionBox stays true for 3.01 and 1.05. The numeric fields keep their old values, such as gasTimeLowWeight of 0.00128 for 1.05 and 0.001 elsewhere.

Tests should pin down that nothing visible moves. For each of the four variants, I want to check form.centered and minimizeIcon, whether Skala_PB_time is present, that the OBD controls appear exactly when TabSheet6 does, and that the alarm and service-counter group appears exactly for builds with generations. The 1.05 build's link labels should still open rows 121 and 122, while the others open 139, 140, 141 and 143. A check of the port menu entries per build would catch any change from dropping the trim flag.